A flooding format in TTracker's rate limiter can write two lines per interval after its burst: the "N messages suppressed" line comes for free on top of the message it precedes. The documented steady rate of one line per interval should hold for everything the limiter writes, count lines included, so that a sustained flood cannot double the log volume the limit promises.

Today Admit keeps a per-format budget of kBurst, earns one unit back per kIntervalMs up to kBurst again, and drops and counts any message when left is zero. When a message is let through after drops, it first writes the suppressed-count line, but only one unit is taken. Under a steady flood every earned unit therefore yields two lines, the count and the message, while the header comments promise one message per interval. Rather than throttle count lines separately or fold the count into the message, I make the count line cost a unit from the same budget: a message costs 2 when suppressed is above zero and 1 otherwise, and it is dropped when left is below that cost. With one unit earned and a pending count, the message is dropped and counted again, so the count keeps growing until two units are saved up. Fatal messages and messages below the level stay outside this, as before.

The header and class comments have to say "lines" instead of "messages", and the worked example changes: at one message every 10 ms, messages 11 to 200 are dropped and message 201 writes a 190-count line and then itself, so the pair repeats every two seconds. The test should pin down that one interval after a flood of 100 at time zero nothing is written, that a second interval writes the count line with 91 and then the message, and that 20 seconds of messages every 10 ms admits 10 messages but 20 lines. An idle period of kBurst intervals must still restore the full burst.